If the device refuses to create a pixel shader, the engine currently halts with a fatal error dialog. That means one broken or unsupported shader ends the whole program. The failure should be logged with the same title and message, the shader should be left without a device object, and the engine should keep running. This should match how the other shader creation paths are being changed.

Right now the CPixelShader constructor calls CreatePixelShader on the renderer's device. A missing device counts as D3DERR_INVALIDCALL. On any FAILED result it calls FatalErrorWithTitle with "Error While Creating Pixel Shader" and the HRESULT name and description, and that stops the process. The vertex shader constructor and the shader creation code are moving from fatal errors to logging refusals. The pixel shader should follow the same pattern, so the shared CShaderCreation::LogRefusal is the natural call, with the same title and format string. Writing a separate local log call would let the two paths drift apart. Once this is done, FatalError.h is no longer needed here.

On failure I set m_pShader to nullptr explicitly, because CreatePixelShader may leave the out parameter undefined. Then I return early, so the "Successfully Created" info line is not logged. m_Record, m_pLog and m_pBank are still set in the initializer list, so the object stays consistent. Callers that use m_pShader will probably need to tolerate null, and that still needs checking. A test should use a device that fails creation, or no device, and confirm three things: no abort, a null shader, and one refusal logged under kSource.